The identifier `spec` is used for unrelated things in several places. In the text formatter it names the ASCII string of printf flags, width and precision collected for one directive. In the time-range code it names a whole `TimeRangeSpec` record. This overlap makes the code harder to read and search, and it gets in the way of using that word consistently elsewhere. Each of these locals should get its own clear name. Formatting output and time-bound results must stay exactly as they are today.

Right now `FormatText` walks each `%` directive. It copies the flag characters from "-+ 0#", then the width digits, then an optional '.' and precision digits, into a `std::string` called `spec`. It skips `I64` and any `l` or `h` length modifiers and passes that string to `FormatNumber`. `FormatNumber` puts a '%' in front, appends a conversion such as "lld", and hands the result to the C library. Nothing is broken here. The problem is the name: `spec` means this string in this file, while in `ComputeTimeBounds` it is the `TimeRangeSpec` parameter. Reading or grepping one brings up the other. That second use is being renamed to `record` in the same sweep.

I am renaming the local and the matching `FormatNumber` parameter to `flags`. The main format comment already names the grammar as "[flags][width][.precision]", so this is the closest short word that does not clash. Strictly, the string also holds width and precision, so the name is slightly narrow, and the comment above the parse stays the real description. I am not restructuring the parse into separate flag, width and precision fields. That would change how the C-library pattern is built, and it is out of scope for a pure rename. Every reference has to change together: the three push loops, the '.' push, both `FormatNumber` calls (the `%s` fallback for numbers and the general branch), and the concatenation inside `FormatNumber`.

This should change no behavior. The existing guard that stops `wcschr` from matching the terminating null stays as it is. A test should pin down the current output of directives that use flags, width and precision, for example padded, signed and fixed-precision numbers. It should also cover `%s` applied to integer and real arguments, so the result before and after the rename is identical. No callers can take `FormatNumber`'s parameter by name, since C++ passes arguments by position, so none need a look.